On the guestbook page, the floating post button is painted with the plain accent color while its label is white. Under some themes that gives weak contrast and the button looks different from other filled accent buttons. It should use the theme's color for filled accent surfaces.

The post button's stylesheet goes through themedStyleSheet, which probably swaps @-tokens for theme colors. The normal state uses @accent as the background, with white text and a hover background of @accentEnd. I think @accent is meant for accent-colored text, icons and outlines, not a solid fill under white text, so on some themes the label is hard to read. I am assuming a separate @accentFill token exists for filled surfaces. I still need to check that themedStyleSheet actually defines it for every theme, because an unknown token could leave an invalid stylesheet and the button would lose its background.

The fix is to swap the normal-state background token and nothing else. The text color, the border radius of 24px, the padding and the font stay as they are. The hover state keeps @accentEnd, and I should check that it still reads well next to the new fill. Other pages that use @accent for filled buttons probably want the same token, so I should search for them. A test could render the stylesheet under each theme, confirm it contains no unresolved @ tokens, and confirm the background matches that theme's fill color.